Checking compiled scenario files today catches only the coarse faults: a check code that does not match, or a track cell pointing outside header entries 1 to 80. A header value that no compile ever writes, or a track cell whose end-of-station or board marker points at the wrong kind of entry, goes unreported. Inspect, view and drive then trust such files silently. I want those values reported as findings, placed at the offset where they lie, so that an author learns about a damaged or hand-edited set.

Right now check_header only compares the check code in record 85 with the expected codes. check_track only rejects cells whose value1 falls outside 1 .. 80. Once the header's names are known, the header also tells me which entries hold stations and which hold board texts. Stations fill the entries up to the last station entry, and boards fill the ones above it. So a kind-10 cell (a station's end) that points above that last station, or a kind-14 cell (a board text) that points below it, is a value no compile writes. I compare with strict inequalities, because the last station's entry may have taken a board's place. When the names are unknown I keep only the existing 1 .. 80 check.

The header-value checks go in a separate compiled_values unit and not inside check_header. check_header_values and check_station_end_cells can then be tested on their own and reused. For this, holds_station_values has to leave its anonymous namespace so that last_station_entry can tell a station from a board text. The messages in view and drive should also say these are faults that no compile writes. Drive should list each finding, because it goes on and drives the values as they stand.

The tests need to pin down two things. First, every set a compile writes has zero findings: the embedded scenario, plus random and dense descriptions over many seeds, including compiles stopped by an error. Second, changing a single byte in the embedded set, such as station 2's end cell or a board cell, gives a finding at that offset.